Start-up is slow because the cipher key for each of the three database files (the data file and both preference files) is derived only when the open handler connects to that file. Each derivation is costly, so the waits add up before the user sees anything. The keys should already be ready, or nearly ready, when the open handler needs them. Preparing them early must not create, open or change any folder or file.

At present, Event_Open sets AppFolder to a literal "Quorvane", and openDatabases only later connects to Data, Preferences1 and Preferences2. Each connection runs the full key derivation with the pinned iteration count, one after another, on the main thread. Database::PrepareKey can now start that work on a worker thread for a given path and key text. I need an App entry point that the start-up can call before the main window is built. That is earlier than Event_Open, so AppFolder is not set yet. I will move the folder name into a static constant and have Event_Open use that constant too, so the two places cannot drift apart. The entry point is static and only needs the names and the key texts from DatabaseKeys; Preferences1 and Preferences2 both use PreferencesKey.

I must not use SpecialFolder::ApplicationData, because it makes the base folder when it is missing, and preparation has to leave the disk as it is. So I use ApplicationDataPath. An empty path means there is nothing to prepare. A missing FolderItem for the base folder or the data folder also stops the function quietly, while a missing child for a single file only skips that file. PrepareKey itself deals with a file that does not exist yet by using a fresh salt, and with a file that changes before it is opened. A test should check three things: on a clean home with no data folder, nothing is created; the files still open normally afterwards; and every file name and key pairing matches what openDatabases uses.